The options screen has no way to set the network match server, so it can only be changed from the NETWORK screen. The options list should offer a match-server row. Typing or picking the address there should be kept or thrown away with the rest of the options, through OK or CANCEL.

The NETWORK screen keeps its own typing state: a grid cursor, the typed string, a per-key "was down" array, and a local TypedChar/Clip helper. That means a second screen cannot reuse it. I'm moving that logic into a shared text entry type in a screens header, and the network screen starts it with Entry.Start. TOptionsScreen then holds an Entry plus an Editing flag. When the Server row is chosen, the entry opens over the list until OK, BACK or Esc. I'm adding private UpdateEntry and PaintEntry methods, and a forward-declared Canvas, to draw it.

The edited text goes into a working copy, ServerEdit. LoadSettings fills it from Config.NetServer and CommitSettings writes it back, so CANCEL discards it like every other row. Enter resets Editing so a stale entry never reappears. A test should check three things. Typing a server and then CANCEL leaves Config.NetServer unchanged. OK stores it. Keys held on entry type nothing.